A batch file line that contains a zero byte is currently read as if the zero were a blank or an end of line. "DEL a\0 *.*" could then delete everything. Such a line should not run at all. The user should get a message naming the batch line that holds the zero byte, and the script should go on with its later lines, as it does after other failures. At a terminal the line should be refused with a matching message.

The shell reads lines as C strings. A zero byte in a line probably cuts it short or splits it, so part of the line runs with a meaning the user never wrote. The safe outcome is to refuse the whole line. This matches how a line longer than 255 characters is already handled: none of its pieces run, and "命令行超过255个字符, 整行未执行." is reported. In a batch the new message is "批处理文件第N行含有零字节, 整行未执行.", using the line number. At a terminal it is "命令行含有零字节, 整行未执行.". A line made of nothing but a zero byte counts too. I still need to check how the reader finds line ends, so that the byte count it reads is kept and strlen is not trusted.

In this startup test I extend the batch with "ECHO x\0FORMAT" between NOPE and the closing ECHO. I need a std::string literal so the embedded zero survives. The test pins four things: the message names line 3, the line runs nothing (no FORMAT), "after" still prints, and the exit status stays 1. It does not settle whether the refused line itself counts as a failure, because NOPE already makes the status 1. The shell unit tests cover a lone-zero line and the interactive prompt case.